Pages often carry emoji, CJK extension characters and symbols such as ™ that code page 936 has no two-byte code for. Today these turn into "?" when text is converted, and a bad byte in a page comes back from the regex matcher as "?". These characters should survive instead, written in GBK text as GB18030 four-byte sequences. The regex matcher and the text search helpers must treat each sequence as one whole character, so patterns, digits and replacements never split one.

Right now the conversion layer turns anything outside code page 936 into "?". So a regex over a subject like "🧧话费满30减5元" never meets the emoji at all, and a bad byte such as 0xFF in "a\xFFb" also comes back from SubMatch as "?". Once conversion writes GB18030 four-byte sequences (lead, digit, lead, digit), the matcher changes too. A bad byte should come back as U+FFFD, and the test comment and expectation need to say so.

The main risk is that each four-byte sequence has ASCII digits at positions two and four. If the matcher or FindText scans bytes, "\d+" would find the 9 inside 😀 or the 6 inside 𠀀. A search could also match 82 36 94 39, made from the tail of 𠀀 and the head of 😀. I expect the matcher already decodes the subject to Unicode before running the regex and maps offsets back to bytes. If so, the work is to make that decoding handle four-byte sequences rather than adding a separate byte-level guard. The byte-oriented search helpers must step over whole characters in the same way.

The regex test should pin several things. One "." takes a whole emoji at the start and at the end of a lazy group. A pattern can name an extension-B character literally and then capture ™ after it. "\d+" finds exactly two matches, with the first being "30", so no digit is found inside a sequence. Replace rewrites only those digits and leaves every four-byte character byte-identical.